The list view sizes each column once, from its header name, so longer values (large or negative numbers, long times) get cut off. Columns should widen to fit the values of the lines the user actually sees, quickly even for very long documents.

Today OnInitialUpdate sizes each header section once, to the width of its column name plus a fixed margin, and nothing changes it afterwards. Measuring every line to fit the widest value would be too slow for big documents. So I only measure lines as they come into view: on initial update, on resize, when the scroll bar value changes, and, in the custom scroll path, just the rows newly revealed. A jump of more than a page covers all the visible rows. Scrolling down covers the new rows at the bottom, and scrolling up covers those at the top. To avoid building a string for every row, I keep a ColumnExtent per column holding the lowest and highest value seen and whether an empty cell has appeared. A fixed-format number only gets longer as it moves further from zero, and it gains a minus sign only below zero. So only a value outside the current extent needs its text built and measured.

WidenFor only ever grows a column. The extra room comes from m_cellPadding, which is taken from the style's focus-frame margin, the same margin used when painting a cell. Clearing the document keeps the current widths but resets the extents through ForgetValues. A timebase change resets the extents and re-measures the visible rows, because the time text changes. A test should check that scrolling a wider value into view widens its column, and that the column never narrows.